When a save cannot go ahead and nothing is written, the save code reports "cannot create". That is often not what happened. An existing file the user may not write, a named pipe with no reader, a file that exists but cannot be reached, and a path whose folder cannot be opened all get the same "cannot create" result. This misleads anyone reading the code or the tests. The result should say that the save was refused and the file left untouched. The outcome shown to the user stays the same.

In SaveDocument and ReplaceFile, many of the early exits that write nothing return SaveResult::CannotCreate. That covers several cases: ResolveSaveTarget failing for a reason other than an unresolvable link, OpenFolder failing on a path that is not through a link, and fstatat failing with anything but ENOENT, where a file may exist but cannot be reached. It also covers faccessat denying W_OK on an existing file, and the temporary file failing to open or to be renamed when there is no old file to fall back to. The helpers SaveInPlace and WriteSpecialFile, elsewhere, return the same value when openat fails. Only some of these are about creating anything. The faccessat case in particular is a deliberate refusal: we decline to sidestep the user's missing write permission by replacing the file.

I could split this into several results, for example not writable, not reachable and cannot create. But ShowSaveOutcome already handles this value together with WriteFailed, and both show the cannot-save message. No caller acts differently on the sub-cases. So I am renaming the value to SaveResult::Refused and widening the header comment: nothing was written, and the file may not be written, or cannot be made or reached there. UnresolvableLink stays its own result, and a folder that fails to open through a link still reports it.

The rename has to reach the enum, the UI switch, SaveInPlace, WriteSpecialFile and the existing test expectations: the ENOTDIR case, a folder given as the path, a missing folder, and the reader-less pipe. A new test should pin down the faccessat branch. It needs a 0444 file owned by another user, in a folder that user can add files to, saved as that user. The save should report Refused and the file should still read "kept". Acting as another user needs root, so the test skips without it.